The duration-format header's comments point to "Part 4.1", "Part 4.3" and "Part 4.6", and the same kind of "Part 4.x" numbers show up in comments across the neighbouring display-format, duration-text, benchmark and test sources. A reader of the code cannot resolve those numbers to anything, so they work as dead cross-references and tell nothing about the section they head. The comments and section banners should say in plain words what each part covers: the unit parts, the duration format tool, the values. No code behaviour should change.

This header describes the duration format tool, TTimeSecCalc for one unit part, and the value conversions of TTimeFmtToolPersist. The opening block comment and the section banners read "Part 4.1", "Part 4.3" and "Part 4.6". Some member comments do the same, for example the Whole/Remainder/Scaled components, the EditFormatCharSet description and ExtractNumber. The sibling sources use the same labels: the display-format routines have "Part 4.7" and "Part 4.4", the time-mode float text has "Part 4.2", the benchmark and tests mention "the field tool of Part 4.5", and the implementation file has "(Part 4.1)" and "(Part 4.6)" on its section banners. None of these numbers means anything to someone reading the sources, so I want to replace them with descriptive wording.

The cause is just stale labelling. Nothing in the code depends on these strings, so the work is comment-only. The simplest fix would be to delete every "Part" mention. In some places that is enough, because the surrounding sentence still reads well. The opening summary becomes "The duration format tool, its unit parts and its value conversions", and I reflow it onto two lines. The banners are different: a bare "// ----" would lose the grouping, so each gets a name. Here I use "one unit part of a duration" and "the duration format tool". The bare "// Part 4.6." above FormatDuration, ParseDuration, ToSeconds and the others would say nothing if I only stripped the number, so I replace it with a short summary: display and edit texts, seconds, components.

Some of the references were doing real work as nouns, such as "the field tool of Part 4.5" in the tests and benchmark. For those I substitute "the field model" so the sentences stay grammatical. In the implementation's NumberBefore comment, "Part 4.6 step 2" becomes "The number reader". The test files get matching banners ("unit parts", "the duration format tool", "duration values", "display formats", "unit tables", "the calculator") so that header, implementation and tests group things the same way.

The edge cases are only textual. Re-wrapped comments must keep their meaning. In particular, the ExtractNumber note about blanks between number and letter, Found, and EConvertError has to survive intact, and so does the EditFormatCharSet note about the start-up step that registers TTimeFmtToolPersist and TNumericEditCalculator. I also need to leave code untouched, including the JM_SETTER macros and the static_asserts near these comments.

No test needs new assertions, since behaviour is unchanged. The existing suites, including the worked example of the field tool, should still compile and pass. Afterwards a search of the whole project for "Part 4." should come back empty, and any hit it finds still needs a look.